When a command reads an option whose key is misspelled, or that neither the command nor the global table declares, the lookup quietly reports it as not given and the program runs with the default. Such a programming mistake should stop the program at once, naming the key.

Today Context::has, text, path and number all go straight to CommandLine::find, which walks the given options and returns nullptr when nothing matches. A typo in a key such as "retries" is indistinguishable from the user leaving the option out, so the fallback value is used silently. To tell the two apart, the line has to know which tables it was parsed against. CommandLine holds only the command's spec, not the globals, so I give it a pointer back to its CommandSet, which parseCommandLine sets. Then a declares(key) method can check command->options and set->globals, guarding against either being null.

I keep find itself lenient, since other callers may still probe it. Instead, Context gets one private lookup that aborts with a message on stderr when the key is undeclared, and has, text, path and number go through it. That also covers has("yes") and number("retries", 2) in the constructor, so both must be declared globally. A test should check that a declared but absent option still gives nullopt or the fallback, and that global options count as declared for every command.